The directory scanner has become a catch-all. The platform code that decides whether a path is protected has to include the whole scanner just to get the current user's identity and the attribute rules. Kernel pseudo file system detection is also buried inside the scanner. The scan's folder read-ahead takes its thread count from the digest helpers, so tuning or overriding one silently changes the other. On top of that, OnFile still carries a separate stat path for being called outside a listing. I want each of these concerns to stand on its own and the scan's behaviour to stay the same.

Right now the traverser source holds four unrelated things. The first is a table of pseudo file system names, used with the mount table reader PseudoDevicesFromMountTable, which exists because devtmpfs reports itself as tmpfs to statfs. The second is the statfs magic switch in IsPseudoFileSystemType. The third is the Identity struct with CurrentIdentity and DeriveAttributes. The fourth is the listing loop itself. GetPathState in the platform attributes code calls CDirFileDataTraverser::CurrentIdentity and DeriveAttributes, so it depends on the traverser header for nothing to do with traversal. The tests reach the pseudo file system check and the attribute derivation as static members of the traverser too.

I'll move the pseudo file system knowledge into its own engine header and source. That covers the name table, the mount table reader and the magic number switch. The attribute derivation goes into a POSIX attributes unit as free functions, with the identity as its own type, CUserIdentity. The traverser header keeps a CUserIdentity member, m_identity, and includes the new header. The platform code then includes only the attributes headers. I could have kept the functions as static members and just loosened the include, but that leaves the coupling in place. Free functions match how other callers use them: none of them needs a traverser. The removed code came with its includes for sscanf, ifstream, sstream, makedev and the magic constants. Whatever the traverser still needs of those should be checked and the rest moved out.

The read-ahead currently asks CDigestPrefetcher::DefaultHelpers how many listing helpers to start. Listing is a different kind of work: getdents and an fstatat per entry, mostly waiting on directory locks and the inode cache, while one scan thread consumes the listings in order. CDirListingPrefetcher should own its count. That means one fewer than the processors, none on a single processor, and a cap of three. Three is the value the read-ahead effectively had while borrowing; it has not been measured separately, and the comment should say so. The listing prefetcher gets its own SetHelperOverride with -1 meaning default, kept in an atomic like the digest one, so tests can force helpers on any machine.

OnFile has a fallback that lstats the path when m_entry is null, derives attributes itself and builds the record from the wide path. Every call should come from a listing that supplies both the entry and the path bytes. I believe nothing calls it any other way, but I still need to confirm that across the project before removing the fallback. I'll replace it with a wxCHECK_MSG that requires m_entry and m_entryBytes, returning wxDIR_CONTINUE, and always build the record from the bytes. This also means non-UTF-8 names no longer have a second, wide-string route through OnFile.

Other places need updating too. The test utility's HelperThreads guard should set and reset both overrides, since its users expect the scan's threads to be exercised as well. The deep-tree test forks a child that currently sets the digest override to control the scan's helpers; it has to set the listing prefetcher's override instead, or it no longer controls the read-ahead's helpers. The test files need the new includes. The DigestMode comment is worth tightening at the same time: its setting must not change while a digest prefetcher lives.

For tests, the existing cases should keep passing against the free functions. IsPseudoFileSystemType must stay true for proc and sysfs and false for ext4 and tmpfs, since tmpfs holds real files. The DeriveAttributes table should keep its expectations for the hidden dot prefix, root ownership giving the system bit, exclusive permission classes and root writing anything. The pseudo file system scan test should still enter nothing under the kernel mounts. The deep tree must still be walked to the bottom with the descriptor limit lowered and listing helpers forced on.